Loading a short or truncated PNG whose header chunk claims an enormous length can make the decoder allocate a huge amount of memory just to learn the image size. Such incomplete PNGs should be rejected cheaply, before any size probing triggers that allocation.

Today decodeCompleteImage asks the reader for reader.size() and checks it with fitsDecodingLimits before it runs the PNG completeness check, pngFileEnd on the in-memory bytes. For PNG, getting the size means libpng reads the header's chunks whole, at the lengths those chunks declare. A small file whose chunk length says a gigabyte therefore makes libpng allocate that much before we ever learn the file is truncated. The completeness check itself only walks the bytes we already hold, so it costs nothing comparable.

The fix is to run the PNG end check first and keep everything else where it is. For non-PNG formats nothing changes, and the JPEG check still follows the size check. A PNG that is complete but oversized is still rejected by fitsDecodingLimits, only one step later. I'm leaving a comment on why the order matters so nobody moves it back. A test should feed a few bytes of a PNG header with a chunk that claims a huge length, and confirm it returns nullopt without a large allocation. A complete, valid PNG should still decode.